The tree's rename-in-place has no test for starting a rename with a second, separate click on a node that is already selected, which is the usual Windows-style gesture. Today the rename tests only cover confirming an edit that is already open, with Enter, Esc or a click elsewhere. A double click on the selected node must only open or close it, and a first click on an unselected node must only select it. A later single click on the selected node must then open the editor, and the typed title must reach both the node and the stored structure.

The existing RenameInPlaceTest cases open the editor and then check that Enter, Esc or a click elsewhere stores the title. None of them checks how the editor gets opened by the mouse. The slow-second-click gesture is easy to get wrong. If a double click's first press counts as a "click on the selected node", renaming starts by accident. If the selecting click itself arms the edit, one click on a new node opens the editor. I want a test that drives real input, not direct calls, so it goes through the same event path a user does. That means the realinput helpers: DoubleClick, PumpUntil, Key and Type.

The sequence is as follows. Select B, then double click it and wait twice the double-click interval; the editor must stay closed. Click A, which was not selected, and wait again; still no editor. Click A a second time and pump until Editor() is non-null. Then press Ctrl+A, type "Renamed", press Return and call Settle. The checks are that editing has ended, a->Text() is "Renamed" and StoredTitle(a) is "Renamed". The waits matter because without them the second click on A would be read as a double click. If the tree code does not yet handle these cases, the tree's click handling will probably need a timer-based edit trigger that a double click cancels. That needs a look alongside this test.